The DayNumbersAndTexts test checks invalid dates with four separate EXPECT_FALSE lines that repeat the same call. When one of them fails, the output doesn't say clearly which date was accepted. The checks should be compact and each failure should name the offending date.

Right now the test asserts isValidDate is false for 29/2/1900, 31/4/2024, 0/1/2024 and 1/13/2024 as four near-identical statements. It is repetitive, and a failure points only at a source line, not at a readable date. Other tests are being tidied the same way, folding repeated patterns into something shorter. I'll loop over a braced list of CalendarDate values. The first element is spelled out as CalendarDate so the rest deduce from it. Each value is streamed into the failure message through formatDate, which the same test already exercises.

The cases stay exactly the same: a non-leap century, a 30-day month, day zero, and month thirteen. The positive check for 29/2/2000 stays a single line. One catch is that formatDate is fed invalid dates, such as day 0 or month 13. It should probably still produce text for those, and that needs a look. No other code has to change.